The C++ sources follow two naming styles at once. The top namespace is the terse `hs`, while functions, fields and locals use snake_case, and that does not match the rest of the project's conventions. We want a single consistent style across the app, page and Linux shell code. The namespace should carry the product's name in full, `hshield`, and functions, struct fields and locals should be camelCase. Behaviour must not change at all: the same settings are built and the same errors are reported. The point is code that reads consistently and is easier to navigate.

This file builds the compiled-in application settings. It parses HS_VERSION as MAJOR.MINOR.PATCH, fills in the product name and identifier, and adds the main window. It then checks that the embedded page set contains the main page, and that the window icon holds exactly kWindowIconSize squared times 4 bytes. In development builds it also sets a dev server URL. All of it lives in `hs::app`, with snake_case names such as `parse_version`, `build_app_settings`, `product_name`, `page_set` and `window_icon_rgba`. It calls into `page::embedded_page_set` and `page::find_page_file`, and into the icon helper `window_icon_rgba`.

This is a pure rename. The namespace becomes `hshield::app`, the functions become `parseVersion` and `buildAppSettings`, and the AppSettings fields become `productName`, `pageSet`, `iconSize`, `windowIconRgba` and `devPageUrl`. The header, the settings-thread declaration (`buildSettingsOnThread`) and the tests have to move in lockstep, and so do the page and Linux shell namespaces, since this file reaches into `page::` without qualifying it. The icon helper has to become `windowIconRgba`, and the page functions `embeddedPageSet` and `findPageFile`. The macros HS_PRODUCT_NAME, HS_VERSION, HS_APP_ID and HS_DEV_SERVER come from the build, so I leave them as they are; renaming them would also mean touching CMake. `kWindowIconSize` already fits the constant style.

No logic changes. The error strings, the 32 x 32 RGBA check and the dev URL all stay exactly the same. The existing tests act as the guard once they use the new names: the compiled-in record, the icon size of 4096 bytes, no dev URL in a release build, and `parseVersion` rejecting the same malformed inputs. I still need to check any remaining `hs::` references elsewhere, such as the Windows shell or main, so the build links.